The SpinEdit tests only check typing in the English locale and never press the arrow keys. It is not pinned down that a German user keeps the comma when editing or stepping, that stepping past a thousand shows the thousands separator, or that a minus or a step from half-typed text behaves sensibly. Nothing covers a locale whose decimal separator lies beyond Latin-1, such as Arabic, where an unrelated letter could be taken for the separator. I want these behaviours pinned by tests so that a later change to the field cannot quietly break them for users outside English.

The table-driven typing test feeds each case's key string through the Type helper. Type maps a few letters to editing keys: '<' and '>' for the arrows left and right, 'H' Home, 'E' End, 'B' Backspace, 'D' Delete and 'A' select all. Every other character goes to the widget as typed. Each case gives a locale, a starting text, the number of decimals, the keys, and the expected text and beep count. All the cases with decimals use English. None steps the value.

To step, I need the up and down arrows in the key language. I pick '^' for up and '_' for down, because neither means anything to a number field, and I map them in Type to Qt::Key_Up and Qt::Key_Down before the default branch. Without that mapping they would reach the widget as typed characters. I also update the comment above Type so the key list stays complete.

I add these German cases. Backspace after the comma passes over it and keeps the comma, so a digit typed next goes before it. A third decimal is refused with a beep. Up, up, down ends on a comma value. A step from 999,75 gives "1.000,25", which proves that a step reformats with German thousands grouping. I add three English cases as well: a minus at Home reaches the edit and gives "-5.00"; a step from a lone "-", which does not parse, starts at the minimum and shows "0.50"; and a field with no decimals steps by whole numbers from 7 to 9. The expected texts are what I mean the field to produce. If one fails, that shows where the widget's behaviour needs a look.

The separator case needs its own test and cannot go in the table. QTest::keyClick with a char only carries Latin-1, so I cannot type U+066B that way. I use QTest::sendKeyEvent with Qt::Key_unknown and the separator as the event text. The risk I want to guard against is a comparison that narrows the separator to one byte. In that case 'k', which is 0x6B and the separator's low byte, would be accepted as the decimal point. Whether the present check narrows this way still needs a look. The test pins the outcome whatever the answer.

I switch to Arabic (Egypt) through LocaleScope. First I assert that QLocale().decimalPoint() really is U+066B, so that the test fails loudly if the platform's locale data differs. It must not pass vacuously. Then I check IsValidChar directly: it must accept the separator and refuse 'k'. Next I type 'k' after "12" and expect the text unchanged with one beep. Finally I send the real separator and expect it appended. The test calls zt::RequireWidgetApp and shows and focuses the widget first, so the key events reach it as they would for a user.